Today a log or data file that is moved or deleted during a recording stays missing until the operator makes a new one. This breaks logrotate without `create` and tidy-up scripts. The recording should notice this on its own and make the file again at its path, with its header. It should also be possible to ask for a fresh look straight away after rotation. The test file device has to keep up with this and show how often the path is checked.

This file is a test FileDevice. It sends everything to the system's device, except where a rule makes opens, writes or syncs fail for a path prefix. It counts opens, writes and syncs per path. The append file is about to compare the open file with its path once a second, and also on demand through reopen(). A test has to be able to prove that the check is throttled to the clock and not done on every batch. So I count calls to isFileAt per path in a new m_lookups hash, readable through lookups(path). I count before delegating, so every comparison is counted whatever it returns.

FileDevice is probably gaining an isDeleted(handle) query, used to tell a moved file from a deleted one, since the rows a deleted file took are written again. This device has to implement it, and it simply forwards to system(). It applies no failure rule, because it only asks about a handle. Tests should pin down three things: lookups stay flat between clock ticks, rise after the clock passes a second, and rise at once on reopen. The header comment gets a note about the new count.